The controller's flit-issue process and several link, vault and vault-controller processes are methods that re-arm themselves with timed triggers. They track their own progress in flags and counters, which makes them hard to read and easy to break. Each should read as a plain process that waits out its period, with unchanged issue timing.

Today IssueRequest is registered as a method with no dont_initialize, so it runs once at time zero. It uses issueStarted to skip issuing on that first run. On every run it re-arms with next_trigger, choosing adjustedFlitRate when clockCounter is 2 and flitRate otherwise, and then advances clockCounter. The removed comment describes the intent: one run per period, with every third period one picosecond longer at 15 Gb/s. The logic is spread across a flag and the order of the trigger call. The link, vault and vault-controller processes use the same pattern with their own pending flags and step enums, and they are being turned into waiting threads alongside this one.

I register IssueRequest as a thread. It loops forever: it waits the period picked from clockCounter, advances the counter, then issues on every link and retries parked requests. Tracing both versions gives issues at flitRate, twice flitRate, and then after an adjustedFlitRate gap, so the cadence matches. issueStarted is no longer needed, and its member declaration probably should go. A test should check the issue timestamps across several three-period cycles, and check that nothing is issued at time zero.